Reading and writing parameter files only works through a live controller object and its named Qt properties. That ties the file format to the interface, so the command line must create a whole sweep controller just to save or load parameters. Parameter files should read from and write into a plain sweep request instead.

Today parameterFileContents fetches each value from the parameter table by calling controller.property(name). applyParameterFile checks the whole document first. Only then does it call setProperty for each parameter the document names. All of this runs through QObject's meta-object system, so every caller needs a QObject that exposes the parameters as properties. The command line also wants to stop building a SweepController and work on a SweepRequest. Its prepare and data-file checks already move to request fields. So the header should take a SweepRequest, by const reference for writing and by reference for applying. It includes sweeprequest.h instead of QObject.

Passing the names to a separate adapter would keep the string lookups alive. Instead, each ParameterRow in the table should carry its own read and write accessors on the request. The validated list then holds row pointers rather than names. The all-or-nothing promise must hold: nothing is written until every entry passes. While I am here, I also reject a key that appears more than once and quote names the JSON way in messages. Tests should pin down four things. A save and load round trip keeps every value. An unknown name or a value of the wrong kind leaves the request untouched. A repeated key fails. The error texts match.